The source files in the module layer each name themselves for trace and exception reporting in a different way: one uses a preprocessor macro named after the file, another a differently named macro, and the target list uses a static character array. This makes the files inconsistent and harder to maintain. The macros are untyped and exist in the global preprocessor namespace. I want every one of these files to identify itself through the same typed, file-local constant, used uniformly by traces, throws and catch ladders. The file names that appear in traces and exceptions must stay exactly as they are today.

Right now the module instance info file defines VLMODINSTANCEINFO_FILE as a string literal through #define. It passes that macro as the file argument to every EVLNullObjectException, EVLMemoryAllocException and EVLDefineFormatException it throws, and to VL_CATCH_LADDER at the end of Load and CreateInstance. The module file does the same with VLMODULE_FILE, including in its CVLTrace::FunctionIn and FunctionOut calls. The controller uses VLMODULECONTROLLER_FILE. The target list uses a static const char kFile[]. The value is always just the file's base name, but each file spells the identifier differently, so copying a throw or trace line from one file to another means renaming the argument every time.

I will give each file one const char* const named s_szFile, holding the same string its macro or array holds today, and then replace every use. I prefer a real constant to a shared macro naming scheme. A macro has no type and can collide in the preprocessor with anything else. A const object at namespace scope in C++ has internal linkage by default, so each translation unit can define its own s_szFile without clashing at link time. That is what lets every file use the same name. An alternative is to keep static const char arrays like kFile and just rename them. That would work too, but the pointer form is what I am settling on across all files so they read identically.

The one thing I must confirm before relying on this is how the argument is consumed. The exception constructors and CVLTrace functions probably take a const char*, so a pointer constant passes straight through. VL_CATCH_LADDER is a macro, though. If it stringizes its file argument or concatenates it with an adjacent literal, a pointer variable would either fail to compile or silently produce the text "s_szFile" instead of the file name. I need to read the macro's expansion. I also need to check whether unity or jumbo builds are used anywhere. In that case several definitions of s_szFile would land in one translation unit and collide, and that would argue for an anonymous namespace or a different approach. Likewise, no header should already declare an s_szFile.

In the target list, kModule stays a separate static array, because there the module name and file name are distinct arguments. Only kFile is replaced. In the controller, the CMappingDepthGuard inside the anonymous namespace throws with the file constant. The constant is defined before that namespace opens, so it is visible there. Shortening the argument lets one throw statement that clang-format previously wrapped across two lines fit on one. The EVLDefineFormatException in Load and the EVLNotExistException in LoadConsts are reflowed accordingly, with no change in meaning.

This should change no behavior. Every string value is carried over verbatim: "VLModInstanceInfo", "VLModule", "VLModuleController" and "VLTargetList". The __LINE__ arguments still report the line of each call site, and those line numbers shift only where the reflow joins lines. I also want no leftover references to the old macro names in these files. Deleting the #define lines makes any missed use a compile error, which is the check I want.

A test should pin down the observable output. It should trigger a known failure, for example by calling Load with a null element or CreateInstance with null parameters. The exception it catches should still report "VLModInstanceInfo" as its file, and a trace captured around CVLModule::Initialize should still report "VLModule". If the test harness exposes the catch ladder's rethrown or logged file name, checking that as well confirms the macro expansion works with a pointer argument.